The walk tests run each walk in a forked child and read its text back through a pipe. That pipe-and-read code sits inside one test file's `inChild` helper, so other tests cannot reuse it. The capture belongs in the shared test support next to `runInChild`, so any test can get text from a child that might hang or lose root.

Today `runInChild` only gives back an exit code, or a negative signal number. The walk tests' `inChild` builds the rest by hand. It opens a pipe and runs the work in the child, which writes the text and exits 0, or exits 1 on a short write. The parent then closes the write end, reads until EOF, and returns either the text or "child ended with N". I move exactly that, unchanged, into the support header as `textFromChild`. It takes work that returns a string, so the caller no longer handles pipes or exit codes.

With that, `inChild` shrinks to a call. The drop-to-nobody failure cannot return `CouldNotDropPrivileges` any more, because the work now returns text. So it returns the text "could not drop privileges", and the test's comparison shows that directly. I keep the constant, since other code may still use it. A failed `pipe` still yields "no pipe". A short write, a timeout or a signal still comes back as the "child ended with" text, so the existing loop rows and the new link rows keep reading the same way.